The extraction code that walks the central directory also holds the installer-specific rule for asking before it replaces certain files. That rule covers the phone-book and script files, the option files with one answer kept for the whole run, and a backup kept when the answer is yes. It sits in the middle of the directory walk, mixed in with unrelated work. It should live on its own, where it can be read, reused and tested apart from extraction. How extraction behaves for the user, including the questions asked and the backups kept, should not change.

Right now this file decides on its own whether an existing output file may be replaced. `confirm_overwrite` compares the end of `ms.member_name` against two fixed lists, ignoring case. The first list holds DIALDIR and four .VRX scripts; the second holds seven STANDARD.* option files. For a script or phone-book match it asks through `s.hooks->ask_yes_no` with `msg_overwrite_file`, and without hooks it treats the answer as no. For an option file it asks once with `msg_overwrite_options` and records the result in `option_files_yes` or `option_files_no`. Every later option file then follows that stored answer. If a special file gets a yes, a backup must still be kept through `keep_backup`, or the member is refused. The answer character in `ms.answer[0]` is set to 'y' or 'n' to match.

The problem is where this lives, not what it does. A policy about installer file names sits beside the directory walk, the unmatched-pattern cautions and the end-record check, and the header comment has to describe it. Nothing outside this file can reach it, because it sits in an anonymous namespace. It can only be exercised through a full extraction.

I'll move `confirm_overwrite`, the two name tables, `ends_with_ignoring_case` and `find_ending` into a new `engine/overwrite_questions` unit. This file will include its header and keep calling it at the same point. The header comment here shrinks to a pointer. I considered leaving the helpers here and moving only the tables, but the tables mean nothing without the matching and the once-per-run memory. Keeping them together gives the new unit one clear job. The function signature stays `bool(EngineState&)`, so the call site needs no change.

Several details must not shift in the move. The matching is a tail match, not a match on the last path component, so a name like "XDIALDIR" also matches. Both tables are checked one after the other, so a name in both would fall under the option rule, though no name in the current tables is. When hooks are absent, the question files are refused; for the option files the "no" is recorded and then holds for the rest of the run. After the move I need to check whether <cctype> and <cstring> are still used here, and drop them if not. The option-file flags stay in `MemberState`, so the once-per-run behaviour does not depend on the new unit keeping any state of its own. The build lists will probably need the new source file added.

Tests for the new unit should cover these cases: a script name in mixed case asks once per file; a refusal sets 'n'. The first option file asks, and the next one does not ask again but reuses the answer. A yes on a special file is refused when `keep_backup` does not report a kept backup. With no hooks, special files are refused. An ordinary name passes without any question and leaves 'y'.